Page command answers travel through two paths: most go out as JSON values, and the status answer goes out as text so its key order survives. A shell that lacks the text path silently reorders the status keys. Every answer should reach the page as exact JSON text through one path.

Today `PageCall` has two callbacks. `answer` takes an `std::expected<json, json>`, and the optional `resolve_text` sends raw JSON text. In this file, `resolve_text` falls back to `call.answer(json::parse(...))` when a shell leaves the text channel empty. That fallback quietly loses the status object's key order, because a json value sorts its keys. The two channels also make the "exactly one answer" rule harder to reason about. I am changing `answer` to take `std::expected<std::string, std::string>` holding JSON text, and adding a shared `answer_text` that dumps a value with the replace error handler, so bad UTF-8 becomes U+FFFD instead of throwing. Here, `resolve` and `reject` go through `answer_text`, `resolve_text` disappears, and `status` passes `status_json(copy)` straight to `call.answer`.

Every shell and test harness has to move to the text form. This includes the GTK responder, which used to do the dumping itself, and a test harness whose `ordered` command now answers text through `answer`. The tests should check that status arrives as the exact text `{"state":"starting","data_dir":""}`, with one answer only, and that rejections come through as JSON strings.